Rename the report engine's font description type so that its name says what it is. Today it is called FontSpec, a vague name that reads like a file or format specification next to the definition-file parsing code. It actually holds a family, a size in points, and bold and italic flags. The type is used by the definition parser, the layout engine, the painter, the CSS export and the tests. The wanted outcome is one clear name used the same way in all of these places, with no change in behaviour: the same fonts are measured, indexed, laid out and drawn as before.

In this file the font struct shows up in several places. One is the small font table class. Its index() does a linear search through a vector of specs using the defaulted operator==. If no match is found it appends the value plus a QFontMetricsF built from reportFont() against an image device. It returns the position as a quint16, and specs() hands the whole vector to the laid-out report. The struct also appears in the shrink-to-fit loop, which copies the element's font and steps the size down by 0.5 until it reaches minSize. Finally it is the parameter of reportFont(), which builds the QFont with the size converted by 72/dpi, disables hinting and prefers outlines.

Nothing is broken. The problem is naming. "Spec" does not describe a bundle of family, size, bold and italic. Alongside the JSON definition reader it is easy to mistake for something about the file format. I am choosing FontStyle. I could keep FontSpec as an alias to ease the transition, but the type is internal to the project. A single clean rename across the header, parser, layout, painter and tests is simpler than carrying two names. I also rename the local variables, the parameters and the accessor (specs() becomes styles(), m_specs becomes m_styles) so that no mixed vocabulary is left behind.

The struct definition changes together with its defaulted operator==. LaidOutReport::fonts, the reportFont() declaration, cssFont(), paintLaidOutPage(), the parser's font/element/band helpers and the wrapText test all move to the new name. Any other caller of specs() or FontSpec would fail to compile, so the build itself shows whether I missed one. I should still grep for the old name in comments and docs, which the compiler won't catch.

There are no edge cases in behaviour. The default values, the equality semantics and the index ordering all stay the same. Existing tests, such as the wrapText check that builds metrics from a default-constructed FontStyle, should pass unchanged. A layout comparison before and after the rename should show identical font tables and page output.